When a large rich-text document opens in the viewer with lazy layout, the initial scroll position should be at the very top, so the text's top margin shows. Also, only tables (not lists) should make the viewer fall back to Qt's standard document layout.

The ViewLayout test for carets, search and selection far beyond the laid-out region checks that opening lays out only the first screens, with fewer than 500 blocks given lines. It does not check where the scroll bar starts. Opening should show the top margin, so the scroll bar's value must be 0. My guess is that the custom DocumentLayout currently leaves the view scrolled slightly down after the partial layout, probably because the first estimated extent shifts things. I want the fix in the layout and the opening path, not a scroll-to-top hack after the fact. The test then asserts shown.Bar()->value() equals 0 right after opening.

Separately, lists should stay on our lazy DocumentLayout, and only tables should hand the document over to Qt's layout. So the test formerly named ATableOrAListHandsTheDocumentToQtsLayout is renamed to cover tables only. Any list-based assertions in its body need a look: they should move to a test that expects DocumentLayout to remain active.